The ADIF conversion entry point takes a long list of positional arguments. Both the GUI form and the command line must spell all of them out. Each also keeps its own copy of the mapping from a frequency choice (a radio button or a --freq name) to a conversion mode. The two copies can drift apart. I want one shared description of a run, and one shared place that turns a choice into a mode.

Right now MainFormModel::ConvertAdifLog picks s.meter.freq with an if/else chain over the Option1(1), Option1(0) and Option1(3) radio buttons, falling back to AsIs. The command-line Run does the same job with its own ternary chain over the strings "khz-mhz3", "khz-mhz1" and "band". The CLI also keeps a third copy of the names in its IsMember check. adif::ConvertAdifLog takes nine parameters, and the last one, known, is defaulted. Adding anything means editing every caller. I will gather those parameters into an AdifRunOptions struct. The table, the mapping and the meter become pointers, and null has a defined meaning: no known tags, nothing mapped, a fresh meter. The callbacks stay a separate argument. Instead of the GUI's button chain I add adif::FreqConversionOfOption, which takes the option index, with 2 as the fallback. The CLI gets FreqConversionNamed, and kFreqConversionNames feeds both the lookup and the validator.

On the GUI side I fill run from AdifLogPath, savePath, s.table, s.mapping, s.readOptions, lo and s.meter. The pointers into s must outlive the call, and they do, because the call is made inside the same scope. Tests should check that each option index and each name gives the same mode the old chains gave, with index 2 or an unknown value giving AsIs. They should also check that a run with null table, mapping or meter still works.